The randomized session test checks the bus log only through its internal record: the bytes each way and the frame each outgoing row names. It never looks at the log window that an operator actually reads. A long random session therefore says nothing about several things in that window. It does not check that the window keeps up as traffic arrives, that rows carry the right direction, window name and meaning, or that frames are credited to the configuration window. It also leaves the filters, copy, save and clear untested. The test should cover all of these through the window itself.

At the end of the session the test walks `b.vars.busLog` from `first()` to `end()`. It concatenates the bytes of the out rows and the in rows and compares them with `line` and with the simulator's `answers`. It then decodes each outgoing row and checks that the result equals `Protocol::Frame({row.id, row.bytes})`, skipping TextChar rows. That proves the data structure is right. The window sits on top of it, with its model, columns, filters, copy and save, and the window is where a regression would actually be seen. None of that is exercised.

I will open the window with `mnuBusLog` before the first action, so it stays live through the whole random run. Opening it only at the end would just test a bulk load. Keeping it open also tests the rows appended one by one. Afterwards I find the window among the top-level widgets and read `tblLog` cell by cell. I first wait with QTRY_COMPARE until its row count equals `end() - first()`, because the model may lag behind the log.

The existing checks carry over to the cells. I rebuild the out and in bytes from the Bytes column and route them by the direction text "in" or "out". Each outgoing row's Meaning must equal `Protocol::describe` of what its bytes decode to, except rows whose meaning starts with "Text", as before. The new check is attribution. I keep a `cfgLine` beside `line`, which gets each action's wanted bytes when the action is on the configuration window (`where == 'c'`) or is the `mnuCfg` step. The out bytes on rows whose Window reads "configuration" must then match it exactly. Actions that send nothing, such as a closed port or a disabled panel, clear `hex`. They add nothing to either buffer, so the comparison stays exact.

Then I check the controls. Unchecking `chkOut` must leave only "in" rows, as many as there were. Typing "CONFIGURATION" in `txtFilter` must leave exactly the configuration rows. The filter is in upper case on purpose, to pin down case-insensitive matching, and it stays in force for the next checks. Selecting row 1 and extending to row 2 with Shift+Down, then copying, must put both rows on the clipboard, tab-separated, each ending in a newline. `saveTo` to a CSV must succeed. Saving into a directory that does not exist must fail and fill the error string. The CSV must have the header `Time,+ms,Port,Window,Dir,Bytes,Meaning`, terminated with CR, then one record per shown row and an empty remainder after the last newline. So the file holds what the filtered view holds, not the whole log. Record 2 must begin with row 1's cells up to Meaning, joined with commas. `cmdClear` must empty the view and reset `lblCount` to its zero text, which states the 100000-row limit.

Some smaller cleanups come with this. I call `model.take(steps)` once and use its result as `meant`, instead of two branches that both call it. I read `StatusPanel1` only inside the branch that needs it. I drop the `qWarning` after `currentTestFailed()`: the comparison macros return from the function on failure, so that line is probably never reached with a failure. `Texts` becomes one UTF-8 string split on '|', with the same eight entries, the empty one included.

Because the test now reads the window instead of the log rows, the file needs the bus log model and window headers. It also needs QCheckBox, QClipboard, QTableView and QTemporaryDir. The header comment should drop the claim about each frame being logged under its name in the old sense, since the window checks now cover that.